A table attached to a list view carries a fixed form ident that nobody keeps in step with the list. It also cannot report which edit form the list's search form has open. Code working from the table therefore sees stale or default values. The table should report its current list's form ident and open edit form, and fall back to defaults once the list is freed.

Today TQuorDBTable exposes ParentFormIdent as a plain public int initialised to 1. It is set once, or never, and does not track the view attached through SetCurrentView. Nothing on the table reports the edit form a search form has open over the list. The table already keeps view_ and clears it when the list is freed, so the information is better asked of the view than copied. Copying would need every caller to keep the copy in sync.

I'll add two virtuals to IQuorRecordView: FormIdent, defaulting to 1, and EditForm, defaulting to nullptr. I'll forward-declare QWidget in the header. ParentFormIdent becomes an accessor that returns 1 with no view, and CurrentEditForm returns null with no view. Any code that assigned the old member needs a look. Views that know their ident or edit form, probably the direct PG views and the search form's list, must override these. The tests should pin down ident 8 while attached, 1 after the list is freed, no edit form for a plain direct view, and the search form's TFrmDoc while it is editing.